The options dialog's "Add New/Edit Custom Report..." flow is hard-wired into the main window. It builds the custom report dialog itself, drops the deleted reports from the reports tab, and reloads the report choices by reaching through the reports part into its tab. The reports behaviour therefore lives outside the reports part and can't be tested with the part's own test frame. Custom report editing and report-box reloading should belong to the reports part, with the main window only passing the lists through. A part-level test should confirm that Cancel changes nothing and that a deleted custom report leaves the report box.

Today TfMain::editCustomReports constructs a TfCustRpt over StandardReportList(), the options' CustomReports, the current row of lbCR, Settings() and the options dialog. It runs the dialog through ExecDialog if that is set, otherwise exec(). If the result is Accepted, it calls reportsPart_->tab().RemoveReports(dialog.DeletedReports) and then options->TakeCustomReports. The host's RebuildReportChoices and ReloadReportChoices also reach into tab().LoadCatalogue(). So the main window knows the report tab's internals and includes QvReportTab.h and TfCustRpt.h for that alone.

I'll give QvReportsPart a reloadReports() that calls LoadCatalogue on its tab, and an editCustomReports(custom, row, parent, exec). That method builds the dialog with the part's own settings_, runs it via the supplied exec, and on Accepted removes the deleted reports from the tab and overwrites custom with the dialog's list before returning true. Taking exec as a std::function keeps the main window's ExecDialog hook working and lets a test drive the modal dialog without a real event loop. Passing the list by reference, rather than handing the part the TfOptSet, keeps the part free of the options dialog. TfMain copies options->CustomReports, calls the part, and calls TakeCustomReports only when it returns true, so Cancel leaves the options untouched, as before. The header needs only forward declarations of QDialog and QvReportEntry, plus QList and functional.

The test should pin both paths. A rejecting exec must return false and leave both the list size and cbRpt's count alone. An accepting exec that selects row 0 in lbCR and calls sbDeleteClick must return true, empty the caller's list, drop cbRpt's count by one so the name is no longer found, and shrink tab().Reports() to match. Seeding the custom list with the name of the box's first item makes the deletion visible in the box.